When a device selection changes while an edit is pending, the page asks whether to apply or clear the changes. If the user picks "Apply changes" and the apply stores the edit only in the map for some devices (for example an sACN supply without a serial number), the notice that says so disappears as soon as the page rebuilds for the new selection. The user never learns that the edit was not sent to the device. That notice should stay over the new page until its normal time runs out. Other messages, including a notice from an earlier apply, should still clear on a selection change.

In handleSelectedDevicesChanged, the page first returns early if it has modified properties and already shows the requested devices. Otherwise it calls checkForUnsavedChanges, which puts the apply/clear question to the user, and then calls rebuildSelection for the new lights and supply ports. At the end it shows kEditsDroppedText when tellEditsDropped is set. When the answer is "Apply changes", the apply runs inside checkForUnsavedChanges. For a device it can only store in the map, it goes through tellMapOnlyDevices, which sets m_mapOnlyText and calls showTimedBanner with kMapOnlyBannerMs. The rebuild that follows then takes every message down, this notice included. So the notice only ever appears for a moment.

I need to know whether the notice was raised during this particular question, not just whether some map-only text exists. m_mapOnlyText keeps the last notice forever, so its being non-empty tells me nothing. A notice left over from an apply the user made earlier, before this selection change, has to go away as every message does. I will add an int m_mapOnlyNotices that tellMapOnlyDevices increments each time it shows a notice. handleSelectedDevicesChanged saves the count before checkForUnsavedChanges and compares it afterwards. If the count moved and mapOnlyNoticeShown() still holds, this apply told the user something. I also require the notice to still be showing, so that one already replaced or gone is not brought back. Then, after the rebuild and the selection-specific code, if the notice is no longer shown, I set the banner text back to m_mapOnlyText and show it.

I put the text back directly rather than calling showTimedBanner again, because calling it again would probably restart the clock and give the notice extra time. The notice should keep the time it started with when the apply ran. Whether the banner timer keeps running across the rebuild, and how mapOnlyNoticeShown decides, still needs a look. The test expects the notice to vanish after kMapOnlyBannerMs counted from the apply. An alternative is to have the rebuild spare this banner, but the rebuild cannot tell an apply made during the question from an earlier one. The counter around the question is the narrower fix.

Edge cases. The dropped-edits message keeps priority: if tellEditsDropped is set, it shows and the map-only notice is not restored. With "Clear changes" nothing is stored, the counter does not move, and nothing is restored. If the user cancels, checkForUnsavedChanges returns false and the function returns before anything else. The early return for a selection the page already shows comes before the question, so it is unaffected. The new selection can be another supply or a fixture, which take different paths after the rebuild; the restore sits at the end, so it covers both.

Beyond the counter and its increment in tellMapOnlyDevices, only the header needs the new member, with a comment on what it counts. No other callers change.

The test adds a supply 1, an sACN supply 5 with serial 0, and a light 24 on supply 1. It edits the Powerup Blinkscan checkbox on supply 5, scripts the prompter's custom answer, then selects either supply 1 or light 24. It checks that exactly one question was asked and that supply 5's property reads "1" after apply and "0" after clear. After an apply, the banner must read kMapOnlyDeviceText for "sACN (no serial)". After a clear, no "NOTE: This change" text may show. After an apply, the test advances the clock by kMapOnlyBannerMs and expects the banner hidden. Then it edits again, applies directly with applyProperties, changes the selection, and expects the banner gone and no second question.